The `qx530ctl ports` listing prints its heading, each port's line and the port's reason in English only, and the wording is built inside the command. It should follow the user's chosen language like the scan texts already do. The listing should also report the same failure kinds that opening a port reports.

Right now `CtlRun::ports` builds its first line inline from `configDir_`. It picks "COM ports by hand: the links in …/ports", "COM ports as the system numbers them" or "…numbered automatically, kept in …/com-numbers". Each entry's text comes from `entry.describe()`, and its reason from `availability.reason`. All of these are fixed English strings. The availability check is also moving from its own `PortAvailability`/`PortState` pair to a `LinkFailure`. Once that happens, the per-port text has to be worded from the failure by the language layer.

So this header, next to `scanProgressText` and `scanSummaryText`, gets an enum for the three numbering modes and a text function that takes `configDir` and a language. It also gets a text for the empty list. I use an enum because the command should only decide which case it is, and leave the wording to the translation code. The include changes from `link/link_error.h` to `i18n/failures.h`, probably because that header brings in the failure types together with their wording.

Tests should check that each numbering mode names the right path, or none for system numbering. They should also check the text for no ports found, in each language.